Splitting a text item at an offset makes a fresh copy of the left half in a new buffer, even though that half is just a prefix of the bytes the item already holds. Merging two adjacent text items has the same waste when the first is stored inline: the whole text is rebuilt even when the result still fits inline. Splicing and squashing run constantly during editing, so this costs an allocation and a full copy each time. Both operations should keep the existing storage where they can and only move text when it has to change between inline and heap storage.

Today `splice` on a `kString` builds the left side with `ItemContent::text(text.substr(0, cut.left_end), half)` and assigns it over `*this`, so the kept prefix is always copied into new storage. `try_squash` grows a heap text in place with `realloc` and then copies the other text after it. But it falls back to `ItemContent::text(head, tail)` whenever the text is inline (`kInPlace`) or is being squashed with itself. So only one of the four cases reuses storage.

Both operations do the same thing: keep the first n bytes and write a new tail after them. I mean to add one helper on `ItemContent`, `replace_text(keep, tail)`, and have both callers use it. If the new size would need a different storage kind than the current one (inline now but over `kInlineText`, or on the heap now but fitting in `kInlineText`), it rebuilds through `ItemContent::text`. That call copies the prefix before the assignment frees the old buffer. If the text is inline and stays inline, it copies the tail at `payload_ + keep` and updates the length byte at `kInPlaceLen`. If it is on the heap and stays there, it uses the same `realloc` path that `try_squash` has now, including the `UINT32_MAX` fault and `bad_alloc`, so the buffer shrinks for `splice` and grows for squash. A heap text cut down to nothing or to a short prefix goes back inline, as it did before, so `realloc` is never asked for zero bytes.

The helper requires that `tail` does not lie in this content's own buffer, because `realloc` or the inline write could overwrite it. In `splice` the tail is `kReplacementChar` or empty, so that holds. In `try_squash` it fails only when `&other == this`, so that case keeps an explicit `text(head, head)` rebuild. I'll note the requirement in the header comment.

Tests should split inline and heap texts at several offsets, including offset 0, a cut that falls inside a multi-byte character (the replacement-char half), and cuts that take a heap text down to or below `kInlineText`. They should squash inline+inline across the inline limit and squash a text with itself. Each test should check both halves' bytes and lengths.